The test sources are not laid out the way the project's formatter wants. Several files need reformatting, including an overlong EXPECT_NE line in the user-files test. Until they match, a formatting check over the tree fails or leaves noise. The behaviour of the tests must stay exactly the same.

In the user-files test, the check in AFolderThatCannotBeMadeIsReportedOnce puts the EXPECT_NE call and its streamed message ui.boxes[0].text on one line. That line probably runs past the column limit the formatter enforces. The same kind of drift shows up in other test files: long ASSERT_EQ calls around RunCommand, string concatenations in the FlashAir request builders, brace-initialised case tables, and Japanese message literals. So this looks like a tree-wide pass with the project's formatter, not hand edits. In this file I only break the streamed message onto its own continuation line. I take what the tool produces rather than hand-tune the layout, so that a later run leaves the file alone.

Nothing about the behaviour changes. The same substring, user + "/ZabCompiler.ini (", is searched for, and the same message number, 140, is asserted. No new test is needed. The thing to confirm is that the suite still builds and passes, and that a second formatter run changes nothing.